Every random draw in the simulation is taken straight from one shared seed that advances across the whole run. As a result, what an iteration draws depends on how many draws every earlier iteration consumed. Changing one option that adds or removes a draw shifts all later iterations, which makes runs hard to compare and makes single iterations impossible to reproduce alone. Each iteration should instead draw from its own reproducible stream.

In this file, `normal_draw` calls `snrn(rnx(s.seed))`. The observation error in `obsmodel` and the catch-at-age noise in `getobscanum` both call `normal_deviates(s.seed, ...)`. So they pull from the single `s.seed` that recruitment, weights, implementation, regimes and outbursts also advance. The fix is to route every draw through a run-level stream that `bootiter` re-keys per iteration with `stream_iteration(s, it)`. Here that means swapping in `draw_normal(s)` and `draw_normals(s, dev, count)` and including "random/draws.hpp". I keep the draw counts and orders exactly as they are. `obsmodel` still takes `drawn + 1` deviates, the first for the year factor. `getobscanum` still takes `lastage - first + 1`, so only the source of the numbers changes.

I route through `State` rather than reseeding `s.seed` per iteration. The per-iteration stream belongs with `s`, and it keeps callers from handling a raw seed. `multnorm` keeps its explicit-seed overload beside a new stream-based one, so any caller that deliberately passes its own seed is unchanged. I still need to check that no site in the iteration path keeps touching `s.seed` directly, because a leftover would silently couple iterations again. A test should pin down that iteration k gives identical observations whether it runs alone or after other iterations. It should also check that toggling a draw-consuming option in one iteration does not change later ones.